When option 10 or 11 (the time window) is not a valid time of day, the module logs that the window is not used and then behaves as if option 5 were "no". Option 6, the minimum-users rule, then takes over, so a caller who is alone on the board gets straight back in. Option 5 set to "yes" should still keep option 6 out of the decision; a window that cannot be used should simply mean the wait applies at every hour. The two messages the module shows should also have their arguments checked, and its named options declared.

Today `read_time_window` parses options 10 and 11 with `dctime`. If either comes back as `NOT_A_TIME`, it logs "KRV Call Back time window not used" and clears `use_time_window`. That last step is the problem. `wait_is_over` only looks at the window while `use_time_window` is non-zero. Once the flag is cleared, the code probably falls through to the option 6 check. With few lines busy, that lets the caller in. So one bad time string quietly turns option 5 off and puts a different rule in charge, which is not what the operator chose.

I want to keep `use_time_window` as the operator set it and hold the parse result in a separate `window_usable` flag. `read_time_window` sets this flag every time it runs and returns early when both times are good. When a time is bad, it still writes the same log entry, but it no longer touches option 5. In `wait_is_over`, an unusable window counts as "every time of day is inside it", so nothing returns early there. The existing comparisons stay as they are: the normal window and the one that runs over midnight. I prefer this to faking a start and end that cover the whole day. A fake window would blur the difference between "configured" and "usable", and it would depend on how the boundary comparisons treat the ends of the day.

At the same time I am moving the two message calls onto typed helpers that are checked against a declaration table in the header. `prfmsg` becomes `put<CB_MESSAGES, …>` and `byenow` becomes `bye<CB_MESSAGES, …>`. Both `CB_WAIT_UNTIL` and `CB_GOODBYE` take two texts, and the calls already pass two texts each, so the output should not change. `init__krvcalbk` also has to declare `CB_MESSAGES` and `CB_NAMED_OPTIONS` so the checks have something to check against.

The test needs to pin down the interaction. Set option 5 to yes, make option 10 an invalid time such as 25:00, turn option 6 on with a minimum of 3, and have the user log on, hang up and log on again alone. Option 6 by itself would let her in, so she must stay disconnected. The existing test for a bad window time, which checks the log entry, should keep passing.